When a transfer file is damaged, the report shows a mix of English runtime wording and Spanish, repeats the file name (it already appears beside the message), and cuts the detail at 30 characters. Damaged-file messages should read as one consistent Spanish text, naming the file only once.

Today, when `area.open` throws an `rt::Error`, `openChecked` stores `e.what()` as the problem, and `read` does the same when reading fails. That text probably carries the subject (the file path) as well as the description. The caller, `transferProblem`, then wraps whatever it gets as "dañado (" plus the first 30 characters of the problem. So a runtime error such as the English "damaged index" ends up nested inside a second Spanish "dañado", shortened, and with the path repeated. Layout problems from `layoutProblem` get the same wrapping.

I want the read side to produce the finished text, so that `transferProblem` can return `c.problem` unchanged. For runtime errors I take `e.description()` only, since the file is already named beside the message. Those descriptions are probably complete damage texts on their own now that the runtime's wording lives in the shared `error_texts` header, so I don't wrap them again. A layout problem is only a bare reason, so I pass it through `rt::texts::damaged`. I still need to check that `InUse` and `Missing` keep their own wording.

Tests should pin down two things. A layout mismatch should come back as exactly `rt::texts::damaged` of the reason, untruncated. An open failure should come back as exactly the error's description, with no path.